Tests on an imported project now need to queue edits behind one that deletes what they refer to, and to make a new edit, an undo or a redo fail. The import fixture only hands out a plain undo manager, so those tests cannot drive it. It should offer the same test manager the span fixture already provides.

Today ImportProjectFixture owns a std::unique_ptr<UndoManager> and manager() returns a plain UndoManager pointer. The edit-safety tests are gaining cases for queued edits and for a failing new edit, undo or redo. They also gain a check that no rows are orphaned afterwards. They must be able to poke the manager the way the span fixture's tests do, through ReachableUndoManager. I expect that type is declared in spanprojectfixture.h and derives from UndoManager, but that still needs a look.

I'll change both the member and the accessor's return type, and include spanprojectfixture.h. The constructor in the source file then has to build a ReachableUndoManager from store(). Casting at each call site would only scatter downcasts, and a second fixture would duplicate the import setup. If the type does derive from UndoManager, callers that take an UndoManager pointer keep working. The forward-declaration question does not matter once the header is included. The tests should pin down that queued and failing edits on an imported file leave orphans() empty and keep the undo history consistent.